The hardware check can only pick a device through the gateway's interactive parameter dialog. A windowless caller, such as the image-to-plc console tool, has no way to answer that step itself. Let callers supply the device choice programmatically, and keep the existing dialog behaviour when they supply nothing.

Today CHardwareCheck::SelectDevice(HWND) looks for an active connection. Failing that, it builds a GParameterDialogRecord and calls GClientParameterDialog(window, &dialog). An answer of 1 copies dialog.out, the device and the table into the check; anything else counts as cancelled. A console program has no window to show that dialog, and the dialog window itself is moving out of parameter_dialog.h into a separate window part. So I want the choice to be injectable. I'll add an optional std::function that takes the record and returns 1 or 0, and default it to empty so the existing callers keep the real dialog. I prefer this over a global hook or a modal name lookup because it keeps the choice local to the call. StartHardwareCheck has to take it and pass it through.

I'll rename the local result to `answered` so it doesn't shadow the parameter. Cleanup must stay identical on both paths, and any return other than 1 is treated as cancel. Tests should check that a supplied answer filling the record yields SELECT_CHOSEN with the device stored, that 0 yields SELECT_CANCELLED, and that an active connection still skips the callback.